A session that is told to stop (disconnect or destroy) while a server connection is still being dialed does not return promptly. Today the TCP connect, proxy connect and per-address DNS attempts ignore the stop request and run until their time-out. The same happens when a redirect reconnects. Stopping should cut those waits short and report cancellation rather than a server failure. The handshake's read and connect time-outs should also follow the configured values.

Right now serverTlsOptions builds the TlsOptions for a server connection from the ClientConfig: the client certificate, proxy, connect timeout, verification and TCP_NODELAY. It carries nothing that would let the dial see a stop request. The dialer passes options.timeout_ms into connectWithTimeout and connectViaProxy, so each connect waits out its full time-out even after varnel_disconnect. The additional-connection code has its own stop-aware polling loop with a hard-coded 30000 ms answer wait, separate from the configured read time-out. My plan is to give serverTlsOptions a const AtomicFlag* stop parameter and store it in options.stop. That way every caller, such as handleRedirect passing &client.stop_requested, hands its stop flag through to the dial. I don't want to add another polling wrapper around the dial. In dial, an OperationCancelled must come back as it is, with no error log and without moving on to the next DNS address, because a stop says nothing about the server being down.

I'm also adding handshakeReadTimeoutMs and connectTimeoutMs. Both map a zero config value to kDefaultConnectTimeoutMs, which is why I'm including transport/dial.h. Every caller of serverTlsOptions needs updating, and I should still check whether any of them can legitimately pass nullptr. Tests should check two things: a stop during a connect to a silent loopback peer returns within the liveness bound, and a stop while trying several addresses does not fall through to the next one.